When the event relay ends up on a different broker than the one that acknowledged its recent events, those events are lost. The journal already marks them published, so the relay never sends them again, and the new broker never sees them. After a switch of broker, recently acknowledged events should be sent once more, so the new broker's subscribers get them too.

Today the reader's query returns only rows with t.published = 0 and seq above afterSeq, up to the limit. That is correct while one broker holds everything it acknowledged. After a move to another broker, the acknowledged events have already been flagged published, and no cursor setting brings them back, because the filter drops them. I want to keep the same prepared statement and add a second bound: rows also come back, published or not, when seq <= replayThrough. Read then takes replayThrough as a third argument. It defaults to 0, and since seqs are presumably positive, existing callers keep the old behaviour. The bind indices shift, so the limit moves to parameter 3.

In the relay, an other-broker signal raises replayThrough_ to the cursor and moves cursor_ back by kReplayAfterMove, floored at 0. Replayed rows may still be in onWay_. Those must not be published twice, because the channel resends them itself, but the cursor still has to pass them. A test should show three things: a published event at or below replayThrough comes back, one above it does not, and unpublished ones appear as before.